When KQ Workshop is installed under a prefix (<prefix>/bin plus <prefix>/share/kq-workshop), it never finds its bundled data such as Backgrounds or palette. It only looks beside the executable or in the user's data folder. It should also look in the installed share folder, and the tree should still work after it is moved. An installed copy should also stop writing state files like recentfiles into its bin folder, even when that folder happens to be writable.

Today FindDataFolder checks two places: ExecutableDir()/name, then UserDataDir()/name. If neither exists it falls back to the path beside the executable. TFrmMain::ScanBackgrounds builds its own copy of that two-entry list. The first thing I need is an installed data location worked out from the executable's folder as ../share/kq-workshop, so a relocated tree still finds it. The build can override that offset. Rather than add a third check inside FindDataFolder and a third entry in ScanBackgrounds, I'll put the ordered candidate list in one function: beside the exe, then user data, then installed, skipping empty bases. FindDataFolder and ScanBackgrounds both use it, and the "none exists, name the exe-side path" fallback is kept.

StateFilePath writes beside the executable whenever that folder is writable. That is wrong for an install run as root or installed under the user's home. So I'll write beside the executable only when the editor's own binary sits there and no installed data folder exists next to it. A side benefit is that tests and tools always get the config folder. Tests should fix the candidate order and which existing folder wins. They should also check that a test binary's state goes to the config folder, with XDG/APPDATA variables redirected into a temporary directory.